The technicians window (技师) gets into a muddle when the database refuses a save. After the error box, the window should still be adding or editing, with the typed values in place, the fields still editable and the buttons still matching that state. Then the owner can correct and save again, or cancel.

While editing, the buttons are also backwards: 编辑 stays clickable and 添加 does not. 添加 should be available from an edit, including one whose save just failed, and should start a clean new technician. Saving it must insert a new row and leave the edited technician exactly as it was.

Today, in the editing state the five buttons (添加 编辑 删除 取消 保存) read "01111". 编辑 is enabled though the window is already editing, and 添加 is disabled. The owner has no way to give up on an edit and start a new technician except by cancelling first, and clicking 编辑 again while editing does nothing useful. Editing should read "10111", the mirror of adding's "00111" with 删除 still offered for the selected row. The item editor in the system window follows the same rule, and I want the two windows to agree.

The bigger problem is the failure path of btnsave. I still need to look at exactly where the save handler changes the window's state relative to the statement that can fail. I suspect it locks the fields, resets the buttons or drops the editing flag on a path the error also reaches. The window might also be left half in one state and half in another. Either way the owner sees an error box and then a window that no longer matches what they were doing. The fix is to change the state only after the insert or update has gone through. A refused save shows the critical box, writes nothing, and leaves IsEditing(), the buttons, the editable fields and the typed text as they were.

Making 添加 usable from editing brings an edge case I must guard. 添加 has to clear the editing flag and the fields. Otherwise a save after 添加 would still update the technician being edited, and it would turn 07 into 09. For the same reason, 编辑 clicked while adding with typed text has to refill the fields from the selected row and switch into editing. Leaving the half-typed new technician in place would make the edit save the wrong values. The "select add type edit" path should end at "10111" with edtno showing 07 again.

I'll test the refusal with a real database and no mocking of the save code. A trigger on tbl_js raises abort before insert when adding, and before update when editing, so the statement itself fails the way a locked or broken database would. The test is data-driven over adding and editing. For each case it checks that exactly one box comes up with flags 16 and that tbl_js still has one row. It also checks that technician 07's number is untouched, that IsEditing() matches the case, and that the buttons read the expected string. Finally, edtno, edtname and edtmemo must not be read-only, and edtno must still hold the typed "09".

The editing case then goes further. After the failed update it clicks 添加, expects the window to be adding with an empty number, and types a new technician. The update trigger does not block inserts, so the save should succeed with "技师成功添加！" at flags 64. That leaves two rows, and the original's jsno, jsname and remark must still be 07, 小王 and secret. This last check is what catches a stale editing flag leaking into the insert.

The existing buttonStates table needs its "editing" row changed to "10111" and a new "edit after typing a new one" row with the same string. The cancel and after-save rows stay as they are, since cancelling and a successful save should still lock the window at "10100".